Message boxes raised while the game starts, such as sound or settings warnings, cannot be checked by automated tests. Today os_message_box always shows a real SDL dialog and waits for a player. Tests need a way to answer the box themselves and to see which window owns it, so they can confirm the splash owns early warnings.

Right now os_message_box goes straight to SDL. It maps the icon bits of style (for example 0x10 to an error icon) and then shows a dialog that blocks until someone clicks. A test that calls xv_warning while the splash is up would hang, or would fail where no display exists. It also could not see which window was passed as owner. What I want to check is that the splash window owns the box, and that once the splash is gone no box is shown at all and the warning goes to the console instead.

I'll add a plain function-pointer hook that the header declares, kept in an anonymous namespace. When it is set, os_message_box hands it the owner, text, caption and style and returns whatever it returns, before any SDL work happens. Setting it to null brings back real boxes, so each test has to clear it afterwards. A plain function pointer is enough, because tests can pass capture-less lambdas that write to statics. The test should pin down three things: the box count, the owner being xv_dsp_splash_window() while the splash is up, and no further box after xv_dsp_splash_off, with the earlier warning recorded once in the console output.